When several demes' callback steps fail on one thread, the pending slot keeps only the last exception. A later ordinary error can therefore overwrite an earlier KeyboardInterrupt, SystemExit or MemoryError, and that one is lost. An interrupt, exit or out-of-memory error should always win and be the one raised.

Today store_pending_exception swaps the raised exception into this_thread_drops.pending with std::exchange and drops whatever it replaces. That follows the "last one wins" rule. The rule is fine among ordinary errors. It is wrong when the earlier failure was an interrupt, an exit or a MemoryError: a later deme's TypeError silently overwrites it, and the user's Ctrl-C disappears. I'll use the shared must_pass_on predicate, which discard_error also relies on. If the slot already holds a must-pass-on exception and the new one is not such an exception, I drop the new one and return. Otherwise the new one replaces the old, as before. That means two must-pass-on exceptions still resolve as last-wins, and so do two ordinary ones.

The doc comment on store_pending_exception and the comment in the callback step need updating to match. A test should put a KeyboardInterrupt in the slot, then store a ValueError, and check that the interrupt is the one raised. It should also check that the ValueError is dropped rather than leaked.